The deal-table pages (stock deal details, the price-level table, and the per-minute market big-deal page) build their titles from the security's display name. They look that name up in the program-wide security tables rather than in the tables of the service their page belongs to. A page tied to a different market-data service can therefore show a name from the wrong tables. The titles should use the page's own tables, the same way the other lookups are moving to explicit table views.

Right now each PageTitleText override calls a local helper, NameOf. It returns an empty string for a null record and otherwise returns GetStockDisplayName(rec) without any views. The shared lookup header is being reworked so that GetStockByHandle, GetStockByNumber, FindSecurityByCode and the rest take a SecurityTableViews reference. The header comment says these lookups read the tables of the views they are given, and that the forms without views read the program's tables. The view-less GetStockDisplayName is probably going away or being discouraged along with them. If so, this file would either stop compiling or quietly keep reading the global tables.

I'll change NameOf to take the views explicitly and keep its null check, so a missing record still yields an empty name. Each title method will pass Services().Securities(). That mirrors how the big-deal view and the compound-field dialog are being changed, so the page resolves names against its own service. Fetching the views inside NameOf from a global would reintroduce the coupling I'm trying to remove. Keeping the views a parameter leaves the helper free of context.

The big-deal title keeps its [沪]/[深] prefix, taken from rec->abKey[0] & 0xF0 == 0x10, and its 5-minute/1-minute suffix. Only the name source changes. A test should check that a title built with a page's own views shows the name from those tables. It should also check that a null record still gives an empty name with the suffix, and the [深] prefix on the big-deal page.